The shell's service menu and status bar don't do anything useful yet. "Настройка..." has no handler. Double-clicking the status bar does not open the service information window, which should open only after the correct password is entered. The login and application-system selection windows are also never created when the program starts. I want these windows to exist for the whole run, the settings unit to be set up and torn down with the application, and everything released cleanly on exit, so the main form can use them.

Right now `Run` initialises `Velkit07`, then `CreateForms` builds only `mainform::Form1` and `About::AboutBox`. `FreeForms` deletes those two and nulls the globals, one hand-written pair each. The main form now calls `IntarnalInfoForm::Form3` from its status bar double-click and `OptionsForm::OptionFrm` from the tuning item. Nothing in the startup path creates either of them, so those handlers would dereference null. The login and application-system choice forms need to be alive too.

I'll create the three extra forms in `CreateForms`, the login form right after the main form and the other two after the About box, and free them in exactly the reverse order. A comment will say that the order is the reverse of creation. With five delete-then-null pairs, copying the pattern invites a missed reset, so a small template taking the global pointer by reference does both steps. `OptionsForm` is different: it exposes `Initialize`/`Finalize`, probably because it manages its own `OptionFrm`. So I treat it as a unit rather than a form. It is initialised after `Velkit07::Initialize` and finalised after `FreeForms` but before `Velkit07::Finalize`, mirroring the framework's lifetime.

`FreeForms` still runs when `CreateForms` or the loop throws. If construction stops partway, the remaining globals are probably still null, and deleting null is harmless. I still need to check that they start out null. The exit-code handling stays as it is. The main-form test fixture has to create and delete `Form3` itself. A test should pin down that a correct password fills the lists before the window is shown modally. It should also check that a wrong or cancelled entry opens nothing and shows no message.